When a property sheet's page keys turn to another page, the keyboard focus often lands on the sheet's OK button or is left on whatever the toolkit picks. A later Enter then presses OK unexpectedly. Turning a page should put the focus on the new page's first control, or on the tabs when the page has none.

Today, after a page key turns the sheet, PageKeys only steps in when the focus widget is null, hidden, or in another window; in those cases it moves the focus to the tab bar. Otherwise it relies on the toolkit handing the focus on. When the old page's focused control is hidden, Qt passes the focus to the next control of the window, and that is often the sheet's OK. With Enter now pressing the focused button, a stray focus on OK would close the sheet. So I always choose the target myself: the first control of the current page in tab order, or the tab bar when there is none.

A small static helper walks nextInFocusChain from the page and stops when it comes back to the page. It keeps only widgets the page contains that take the focus by Tab, have no focus proxy, and are visible and enabled. A null page gives nullptr. Tests should turn a sheet from a focused control and check that the focus is on the new page's first control, and on the tabs for a page with no control.